The test probe can find, close and drive the program's windows and post power and resume announcements, but it cannot change the screen's resolution or report it. That leaves the program's reaction to a display change untested, for example whether the power-disconnected alert stays placed on the screen after the resolution changes. The probe should accept a command that sets the resolution to a given width and height, or only reads it. It should print the system's result code and the screen size the system then reports, and exit nonzero when the change fails.

Right now main dispatches list, await, close, menu, class, broadcast and post, and every other command treats argv[2] as a window title to widen. Nothing in the probe touches display settings, so a test cannot cause the resolution change the program has to react to. The program side is changing at the same time: the alert window now places itself through its own Place() instead of a one-off centring in Setup(), probably so it can be placed again when the screen changes. A test of that needs the probe to drive and observe the change.

I'll add a display command handled before the title is widened. It takes "WxH" or "now". For a size, I parse both numbers straight into a zeroed DEVMODEW's dmPelsWidth and dmPelsHeight, set dmSize and only DM_PELSWIDTH | DM_PELSHEIGHT in dmFields, and call ChangeDisplaySettingsExW on the default device with flags 0. That makes the change dynamic rather than saved, so a test that goes wrong does not leave a changed resolution stored. "now" skips the call and keeps DISP_CHANGE_SUCCESSFUL as the result. In both cases I print result= and screen= from GetSystemMetrics, so the test reads what the system reports and not what it asked for. The exit code is nonzero whenever the result is not DISP_CHANGE_SUCCESSFUL. Input that does not parse as two numbers goes to Usage(). Usage is defined below the new function, so it needs a forward declaration, and its text should probably mention the new command as well.

A test should read the starting size with "now", switch to a supported mode, and check for result=0 with a matching screen=. It should then check the alert's position, and restore the saved size at the end even if a check fails. A malformed size should print the usage message.